The recognition page shows each character as ordinary font text. That rarely matches the 楷体 letterforms children see in their textbook, and there is no way to see how the character is written. When stroke data for the character exists, the page should draw the character from those strokes in the textbook style. It should also offer a "笔顺" button that plays the character's stroke order, one stroke at a time, in a dialog. The button should be disabled for characters that have no stroke data, so that pressing it never does nothing.

Today RecognitionPage builds its big character as a plain QLabel with a 180px font stylesheet. nextCharacter sets its text to the current target. The practice layout gets three buttons: speak, reveal pinyin and next. The shape a child sees therefore depends on whatever system font renders that label. The page has no connection to the stroke data the project already has through StrokeLibrary, which the dictation tests use for writing on the pad. That is the gap. The data that could draw the textbook shapes and animate the order is there, but recognition never uses it.

For drawing, I'll swap the QLabel for an OutlineCharacterLabel built on StrokeLibrary::builtIn(). I could write a separate painting widget, or load a 楷体 font, but a label subclass keeps everything else the same. The rest of nextCharacter still calls setText. The object name "charLabel", the stylesheet and the alignment stay as they are, so existing lookups and styling keep working. I expect it falls back to ordinary text when the library lacks a character, but I should confirm that in the label's implementation rather than assume it. The class comment in the header should say the character is drawn from its strokes where the data has it.

For stroke order, I'll add a secondary "笔顺" button with a short child-facing tooltip and the object name "strokeOrderButton" so tests can find it. It goes last in the button list passed to buildPracticeLayout, after speak, reveal and next. It starts disabled because no character has been drawn yet. Each time nextCharacter advances, it is enabled only if StrokeLibrary::builtIn().contains the current target's unicode value. The click goes to a new public slot, showStrokeOrder. It returns early when the run's current item is not valid, looks the character up with find, and opens StrokeOrderDialog::showFor only if the optional has a value. It checks again even though the button state already tracks availability, because the slot is public and could be called directly.

Edge cases: nextCharacter returns early when the run has nothing more to show, before the button state is updated. I need to check whether the button can then be left enabled for a stale character. showStrokeOrder reads m_run.current() at click time, so it always matches what is on screen. Keying the lookup on QChar::unicode() means only BMP characters can be found, which covers the characters this app teaches. I'll add the includes for StrokeLibrary, OutlineCharacterLabel and StrokeOrderDialog. The header needs the m_strokeOrderButton member and the slot declaration.

A test should draw a character known to be in the built-in library and check that strokeOrderButton is enabled. It should also cover a character that is missing and check that the button is disabled. Then it should call showStrokeOrder and confirm a dialog appears for the covered character and nothing happens otherwise. It is also worth asserting that "charLabel" is still found and that its text equals the current target.